The CLI restore command cannot be stopped cleanly. If the user presses Ctrl+C or the process gets SIGTERM while files are being copied, a half-written copy can be left behind in the data folder. Also, when a restore is refused partway, the user is not told which files failed or whether a kept folder exists. The wanted behaviour is that an interrupted restore removes the copy in progress, keeps the files already restored, and exits with 1. A refusal should report its failures and any kept folder. The help text should describe the limits and stop behaviour.

Today the restore command lists the backup's files and then calls DataRestore::run with the folder, the names and the data folder. If the outcome is refused, it prints only the refusal text and returns ExitFailed. Nothing reacts to Ctrl+C or SIGTERM, so the process can die in the middle of a copy and leave a partial file in the data folder. A refused outcome may also carry failures and a kept folder, and the user never sees either of them.

I plan to create a StopSignals object right after listing succeeds. That way the signal handling covers only the copying phase, and argument or listing errors keep their normal behaviour. DataRestore::run will take a callback that checks stopRequested, so the core copy loop can stop at the next block boundary and remove the file in work. I prefer this to killing the process, because the restore logic knows which copy is unfinished and can clean it up. On a refusal I will print each failure as "not copied", then the refusal text, and then keptText when keptFolder is non-empty. The help text needs to mention the /proc and /sys refusal, the 64-file, 1 MiB cap, and how Ctrl+C or SIGTERM behaves.

DataRestore::run needs the new callback parameter, and StopSignals has to exist under platform. Tests should pin down several things. A stop requested mid-copy should leave no partial file, keep the earlier files, and give exit code 1. A refused outcome should print its failures and the kept-folder line. A run that is never interrupted should behave exactly as before.